Saving recipes rewrites the file even when nothing was edited. Element names become "Recept_<i>", IDs are renumbered, the output is forced to UTF-8, and attribute order and kept comments and instructions shift. Opening and then saving should leave the file byte-for-byte as it was, and an edit should change only the edited field.

Right now receptsDocument names every record "Recept_<i>" and gives it <i> as its ID. receptsFileBytes always writes UTF-8 with one-space indentation. So files with sparse or shared IDs, a windows-1251 or UTF-16 encoding, or their own attribute order come back different after a save. The kept content helps a little: in the related source, the attributes are gathered into a map and the line break after each processing instruction is dropped. Neither of those preserves the original layout. I would rather make saving follow what was read than patch the writer's output afterwards. A record keeps its name and ID. With `kept`, the output uses the encoding the file was read in, keeps its declaration, and writes kept elements, comments and instructions as they stood, with attributes in their original order. Without `kept`, UTF-8 stays the default.

The header comments have to say this. Reading also has to remember the encoding, the declaration and the raw text. Decoding to text before parsing is probably how readDocument gets a QString now. Tests should cover sparse and shared IDs, text, empty, fractional and overflowing values, a long name, windows-1251, UTF-16, attribute order and nested kept elements. Each file saved twice without edits must stay identical, and an edit to one full name must change just that field.